The control and message tests still assume that the button modules and the parameters module might be missing from the build. When such a module is absent, the tests quietly skip its row and shift every later identifier or message number up by one. All those modules are now built as part of the application, so this leniency only hides regressions. The tests should hold every control to its fixed identifier and every private message to its fixed number, counting the system start-up messages too. They should also catch any module whose message entries go missing or get duplicated.

Today the layout test in Controls.EveryControlOfTheLayoutTable does not use the id column of kControls at all. It keeps a running next_id starting at 300 and hands one out per row. A row marked built_elsewhere whose window handle is null is skipped, and the rows after it take the numbers it would have used. PrivateMessageNumbers does the same for messages. It starts a counter at 1028, skips WMMY_PARAMETERS when that variable is still 0, and expects the rest to be consecutive. Both tests were written for a build where the button modules and the parameters module could be absent.

That situation no longer holds. The buttons (w00ctrl_button1 to button5) and the module that registers WMMY_PARAMETERS are part of the application now. So the skip paths only weaken the tests. If one of those modules stops creating its control, the test silently moves on and renumbers everything after it instead of failing. The right fix is to drop the built_elsewhere field entirely and compare each control against row.id. The table already carries the correct ids, 300 through 312 in creation order. After the change, ASSERT_TRUE(h) runs for every row, so a missing button becomes a hard failure at its own row.

For messages I want explicit expected values rather than a counter, because a counter hides where a gap appears. Replacing built_elsewhere with an expected field also lets me list SYS_INIT, SYS_CREATE and SYS_AFTER at 1025, 1026 and 1027 ahead of the WMMY_ ones. The counter above the test simply started at 1028, so including them pins the whole start-up sequence instead of assuming its first part. WMMY_PARAMETERS then sits at 1031 between WMMY_CHECK_CANCEL and WMMY_PROG1, and WMMY_PROG2 ends at 1033. These numbers follow from the order in which the modules start up, which is what the new comment states.

Fixed numbers alone do not catch a module that registers its handler entries twice, or one that registers none. So I also want to check the total number of message handler entries after start-up. I plan to assert 67 through MsgHandlerCount(). That accessor probably still has to be exposed from the message dispatch code, or checked if something like it already exists. The 67 figure needs confirming against the real sum of every module's entries once all modules are present, since a wrong constant here would just make the test noisy.

Edge cases: w00ctrl_static1 has a NULL handle pointer in the table, so control_of must still find it some other way. That lookup does not change. The progress bars keep has_font false and lack WS_VISIBLE, so nothing about their checks moves. Removing the last boolean from every aggregate initializer has to be done on all thirteen rows, or the struct initialization stops lining up.

What the tests should pin down afterwards is that every control exists with exactly its table id. The nine private message numbers should run 1025 to 1033 in start-up order. The handler table should hold exactly the expected count, no fewer and no more. RefusedCreation and SharedFontParameters do not depend on the skip logic, so they should need no change, though I will re-run them to confirm.